The settings frame TFrame1 exposes its interface with German method names: verbinden, ohneGrenzen, farbeSchreiben, farbfeldZeichnen, zweitsucheZeigen, abweichungZeigen, and the signal editTasteLos. Its private helpers and the loading flag are German too. The rest of the code base is moving to English identifiers, so this frame now reads inconsistently next to its callers. I'd like the frame's methods, signal, helpers and the loading flag to have English names that say what they do. Behaviour must not change. Object names, visible texts and widget accessors such as RadioGroup1() stay exactly as they are.

Today TFrame1 declares a public API in German. verbinden ties the controls to a SearchSettings, ohneGrenzen drops the range checks, farbeSchreiben fills the R, G, B edits, farbfeldZeichnen paints Image1, and zweitsucheZeigen and abweichungZeigen toggle groups of controls. The signal editTasteLos carries a channel index. The private builders baueEinstellungen, baueZweitsuche, baueFarbfeld and baueRgb construct the layout. The helpers beschriftung and zahlfeld make labels and spin boxes. inZustand writes control values back into the settings, and laedt_ guards against echoing values back while loading. Other parts of the project are being renamed to English at the same time, for example Nebenfenster and filmLaden in TForm1, and the German names here stick out.

I'm keeping the rename purely mechanical. The new names are attach, withoutLimits, writeColour, drawSwatch, showSecondSearch and showDeviation. The signal becomes editKeyReleased. The private helpers become buildSettings, buildSecondSearch, buildSwatch, buildRgbFields, writeToSettings, makeCaption and makeNumberField, and the flag becomes loading_. I'm not touching the Delphi-style widget accessors or their object names like "Label3", "SpinEdit1" and "Zweit_Toleranz". Tests and lookups probably find controls by those strings, and the user-visible German texts stay as well. Parameter names like sichtbar, kanal and wert can stay for now; they don't affect callers. The doc comment on the constructor mentions verbinden(), so it has to be updated to attach().

Everything that refers to the old names has to follow. In the implementation file, the constructor calls the four builders, and every connect to inZustand has to point at writeToSettings. SwatchSample's event filter calls farbfeldZeichnen on enter and leave, so it must use drawSwatch. Whoever calls verbinden, ohneGrenzen, the show-functions and writeColour, probably the settings pages, has to be updated. So does any connection to editTasteLos, and that one matters most: a string-based connect would fail silently at runtime rather than at compile time, so I need to check how it is wired.

No new behaviour needs testing. The existing suite should compile and pass unchanged apart from references to the renamed members. Any test that connects to or spies on the key-release signal, or calls drawSwatch or attach directly, should be adjusted and still confirm the same channel index and the same drawing.